The selected tab in the tab strip does not blend into the page beneath it. A one-pixel strip of the sheet's top border still shows under the chosen tab. The selected tab should open straight onto the sheet with no edge under it, as classic tab controls do, so the active page reads as connected.

For the current tab, the paint loop in TabStrip grows the rect by 2 pixels on the left, right and top, and lengthens it so it reaches 1 pixel below the normal tab's bottom (y - 2, h + 3). It then fills it with look::kFace and draws the highlight strokes on top. That extra pixel probably stops one row short of the sheet's top edge line, so the border shows through under the selected tab. I'll make the height h + 4 so the face fill reaches one row further and covers that line, and add a comment saying why. The alternative, skipping the sheet's edge segment under the current tab, would mean tracking tab extents in the sheet drawing code. Overpainting keeps the logic local.

The fill only hides the edge if the sheet border is painted before the tabs. I still need to check that order. The left highlight stroke uses tab.h - 2, so it also grows by one pixel and runs down into the join. That looks right, but it should be checked next to the sheet's left edge. Unselected tabs keep their size. A test should check that the pixels in the row under the selected tab are kFace, and that the border still shows under unselected tabs.